The test helpers cannot drive a few situations we need to cover. A test running as root never sees the program fail to bind a privileged port, because root may bind it. No client can drop a connection abruptly, with a reset, in the middle of a large reply. The free-port helper hands out ephemeral ports that can clash with other connections. Many tests also repeat the same ping-and-compare steps. The helpers should cover all of this so the new lifecycle and protocol tests can be written plainly.

Today FindFreePort binds to port 0 and releases the socket, so it always returns a port from the ephemeral range. Outgoing connections draw their local ports from that same range, so one of them could take the port before the server binds it. I will have it pick a port below the ephemeral range when there is room, and update its comment to say so. Throughout the suites, tests send "ping" plus NUL and compare ReadReply against "PONG" plus NUL. I will fold that into TestClient::Ping, which takes a seconds argument defaulting to 10 like ReadReply, so callers such as the slot sweep can pass a short deadline. AdmitFully will then use a second client's Ping as a barrier, since admissions run one at a time.

For the low-port test, GatewardenProcess needs RunAs(uid, gid). It stores the pair in an optional, and Start probably wraps the program in setpriv and opens the app and runtime folders to that user. That test should skip unless it runs as root and the unprivileged port start is above 1. It should check for the "Permission denied (port N)" line and that the program keeps running. TestClient also needs Reset, which closes with a reset instead of an orderly shutdown, probably through a zero linger. With it a test can reset a client while a multi-megabyte policy reply is still going out, then check that a second client gets the whole reply and that the server is still running.